The launch indices window lists only the stability indices and the derived levels. It does not show the wind: shear, storm motion, helicity or the composite parameters. Forecasters want these in the window too, with wind speeds also given in knots. For a station south of the equator, helicity should be reckoned for the left mover, which is the cyclonic one there, and the window should say so.

Today ShowSounding takes the sounding and a name and lists one row per listed index quantity and level quantity, each with its unit and a climatology column, or -1 when it has none. There is no wind section, and the window knows nothing about the hemisphere. The header comment and signature have to change. ShowSounding gains a South flag that defaults to false, so existing callers keep working. The wind rows go under their own heading after the derived levels. To select them, I filter the index quantities by group rather than hand-listing names. Helicity rows are told apart by their m2/s2 unit, and wind speeds by the Wind group with m/s.

South of the equator I recompute helicity from the left-mover storm motion. When that motion, or either layer bound, is missing, the value reads "none". The table's helicity rows should name the left mover so nobody mistakes them for the CSV's right-mover figures. Callers still need a look, so that South is passed from the station's latitude. Tests should pin down several things: the heading row sits where expected, knot values are m/s divided by 0.514444, southern helicity uses the left mover and its label says so, and northern output is unchanged.